When a user saves a picture as SVG, the save dialog opens with an empty file name. The user has to type a name every time, even when the drawing already has a sensible one. The save choice should be able to offer a suggested file name, so that saving the drawing usually takes one click.

Right now `Host::saveFileName` takes only a filter and an initial folder. A command has no way to pass a suggested name through to the dialog. The picture save has `drawing_.svgName` available but cannot offer it. I will add a third `proposedName` parameter to the pure virtual and document that an empty string means no name. I prefer this to an optional, because an empty string matches how the Qt dialog would be given "nothing". Every implementer has to change together: the fake host in this file, the recording test host (which should keep the proposed names), the run host that forwards to the view's host, and the Qt host, which passes the name on to `chooseSave`.

The test fake here ignores the new argument and still just returns `answer`. In the recording host, tests should check that a picture save hands over the drawing's SVG name, and that other save commands probably pass an empty name.

There is one edge case: a user may keep or type a name without ".svg". The picture save should then add the extension itself rather than writing a file with no extension.